When the program's own tables cannot be added to an existing database (because it is locked, read-only or out of space), the failure is silently ignored. Callers need to learn why the setup failed so they can tell the person at the desk. Tests also need a way to check each table's expected definition by its name.

Today ensureProgramTables does nothing when there is no "sucesos" table. Otherwise it creates each missing entry of kProgramTables. Any AppError thrown along the way is swallowed, on the basis that the next connection will try again. That retry stays reasonable. The problem is that the caller never learns that this attempt failed or why, so nothing can be shown or logged. I'll make the function return std::optional<AppError>: nullopt when there is nothing to do or every table is present, and the caught error otherwise. That is less disruptive than rethrowing, because existing callers that ignore the result keep today's behaviour. Callers that want to explain the failure, perhaps through the new clerkExplanation, can do so. The call sites still need a look to decide which ones should report it.

I'll also add programTableDefinition, which looks up a table's CREATE text by name using std::strcmp (hence <cstring>) and returns "" for an unknown name. That way tests and any repair code can compare against the single source of truth. Tests should pin three things: a missing "sucesos" gives nullopt, a read-only or locked database returns an error instead of throwing, and the lookup returns the right definition or an empty string.